The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. Long concatenated string literals and long lambda arguments are squeezed onto single lines. The tests should be brought into line with the project's automatic formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The group-runner and panic tests are fine in what they check, but their layout is not what the formatter produces. Trailing comments like "// cancelled", "// the menu closes first" and "// no such group" have two spaces before the slashes, and the formatter wants one. The expected bit string in the off-run test is four adjacent literals ("1101010110101010", "01100000", "00110000", "10101101") joined on one line. The formatter breaks adjacent string literals onto separate lines, aligned under the first one. So the next run of the formatter would rewrite these lines, and anyone who touches the file would pick up unrelated churn.

I could set the formatter to leave such strings alone or allow two-space comments. But the other test files need the same kind of reflow: long EXPECT_EQ calls wrapped, lambdas in qWaitFor and in the Platform initializer broken out, and a long return after an if moved to its own line. It is simpler to accept the formatter's output across the tests than to carve out exceptions. The split bit string also happens to show the four fields more clearly.

Nothing semantic should move. Adjacent literals still concatenate to the same 40-character string. The comment text stays identical, and no assertion, argument or value changes. The existing tests are the check: they should pass exactly as before. It is probably worth running the formatter in check mode over the test tree afterwards to confirm no file still differs.